Workbench tests have no easy way to exercise the tool bars. Each test that wants to click a tool button for an element type has to build its own main window, register block types and install the tool bars. A shared test fixture should provide that main window, with every registered type's tool bar, and a way to look up a tool button's action by its object name.

The test kit header already offers FormRig for driving forms through the dialog host and message sink, plus helpers such as Items, HelpText and OkButton. Nothing in it sets up tool bars, so a test of tool buttons would have to repeat the same setup by hand. I want a small companion to FormRig: a struct that owns a Workspace and a QMainWindow. Its constructor calls RegisterBlockTypes on the workspace's factory and then creates wb::ToolBars over the window and the workspace. The tool bars are created with new and never deleted in that code. I still need to check that ToolBars parents itself to the window so it is cleaned up with it.

The button lookup uses findChild<QAction*> by object name and returns null when nothing matches. That lets a test check that a button is missing as well as trigger one that exists. This depends on ToolBars giving each action an object name, which I should confirm. The header needs QMainWindow included because the window is held by value, while a forward declaration of QAction is enough for the header. A test should confirm that a known block type's button is found, that an unknown name gives null, and that triggering a button acts on ws.